Saving a cropped PDF still runs the qpdf writer and the read-back check inside the main application process. The page loading, rendering and repair work already run in a separate, memory-limited render host. A malformed or hostile document can exhaust memory or crash the writer, and when that happens during save it takes the whole app down. Saving should happen in the render host too, writing into the file the app has already opened. The app should still get per-page progress and the real error text and system error number, and should learn whether the written file reads back correctly.

Today the render host's `run` switch handles rendering, page reading, byte copies and repair, but it has no save task. `QpdfDocument::writeToFile` calls `write`, which builds a `QpdfDocumentWriter` in process and posts a page-written notification through the notification center. After `file.finish`, it calls `QpdfReadBack::fileReadsBack` on the written path. So the whole qpdf write, and the re-parse afterwards, run in the app's address space, outside the memory limit the host applies.

I want a `Task::Save` branch that does both steps in the child. The caller already owns the output file, so the host receives it as descriptor 4, next to the document on descriptor 3. It opens that descriptor with `QFile` and `DontCloseHandle`, and reads the job (pages plus set-box flags) as one frame from the input. Progress goes out as page-written frames, and a final frame carries the `SaveOutcome`. To read the file back without a path, I use `/proc/self/fd/4`. Another option is to keep read-back in the parent, but that would leave the heavier parse unconfined, so I do both in the host. The parent then trusts `readsBack` when a `SaveWriter` is set, and falls back to its own read-back otherwise.

The error path needs care. If open fails, that becomes a runtime_error carrying `errorString`. If flush fails, that becomes a `std::system_error` built from errno, so the parent can rebuild the same failure message from `systemError`. A `system_error` raised inside the writer keeps its code through the dynamic_cast. A job that is malformed, or whose page count does not match the set-box count, returns 1 without sending an outcome. The parent should treat a missing outcome frame, or a child that dies, as a failed write. If there is no document data, the task exits 1. On the parent side, `QpdfDocument` needs a `SaveWriter` member and a shared `produce` wrapper, so the begin/end notifications and the changed-file check stay common to both paths. The protocol needs encoders for the job, for page-written and for the outcome, and a decoder for save events. Whatever launches the host has to pass descriptor 4 and forward page events on the calling thread.

Tests should cover the round trip of the job and outcome encoding, including the size mismatch being rejected. They should check that a host save produces the same bytes as the in-process writer, and that the number of page events equals the number of pages. They should also check that a write failure, such as a full disk, shows up in the outcome with its errno.